When a client asks for protected data transfers on a TLS control connection, data connections still move their bytes in clear text. Listings, downloads and uploads should run over TLS instead, with the server doing the handshake before any data moves. When the server's session-reuse setting is on, a data connection that does not resume the control connection's TLS session should be refused with a 425 reply that says why. Clients such as FileZilla expect this, and without it protected transfers either fail or leak file contents. Clear-text transfers must keep working unchanged.

Today CDataSocket works straight on its file descriptor. The pumps read and write `m_socket`. `updateNotifiers` turns the read or write notifier on from `m_mode` alone, apart from the connecting case and the rate-limit hold. There is nowhere to put TLS in. I want every byte to go through a channel object. A plain one wraps the fd by default, so clear transfers behave as before. The transfer code can then ask the socket to swap in a TLS channel, as the server side, before its hand-over. I would rather do this than keep a separate TLS branch in every pump. It keeps a single abstraction, and the open, wait and failure results look the same for both kinds.

The handshake has some timing issues. The client sends its hello only after it gets the 150 reply, so the handshake must not start until a mode is set. While it is opening, the notifiers follow whichever direction the channel says it is waiting for. After the handshake, TLS can still need the opposite direction in the middle of a transfer, for example reading during a download. So I keep the last wait and turn that notifier on as well, except when the rate limiter holds the transfer, because then its timer drives things. If the handshake closes or fails, I abort with the general 425 reply. If the TLS channel reports that the client refused resumption, I abort with the more specific 425 reply instead. For a download, the direct file path probably only suits the plain channel. A TLS send has to read the file itself, so I record the file's length with fstat when the transfer starts, so that it knows where to stop.

On the command side, both the passive accept and the active connect have to request protection when the session's security says data is protected and a TLS context exists. Resumption is required from the reuse setting. Tests should check a protected LIST and RETR, a STOR, and the 425 reply to a client that does not resume. They should also check a protected transfer under a rate limit, and that clear transfers are unchanged.